Numbers read from a workbook sometimes come out in exponent form, for example "1e-07" or "1e+20". The engine expects plain digits. Every number should be written out in full, keeping the same 15 significant digits, so that very small and very large cell values read correctly.

Today numberText prints integral values under 1e15 as plain digits through qlonglong. Everything else goes through QString::number with 'g' and 15 digits, and 'g' switches to an exponent for very small or very large magnitudes. So 1e-7 becomes "1e-07" and 1e20 becomes "1e+20". I'll keep the 'g' result whenever it has no 'e', which leaves every current non-exponent output unchanged. Switching to 'f' everywhere would need one fixed precision, and that would either drop digits from small values or add noise to others.

When an exponent does appear and the value is finite, I take the decimal exponent from floor(log10(|value|)). I then format with 'f' and 14 minus that exponent decimals, floored at zero, which keeps 15 significant digits. I strip trailing zeros, and then a bare dot, but only when the text has a dot, so the zeros of 1e20 survive. Tests should pin 1e20, 1e-7 and -2.5e-9, and the workbook read-back should expect "0.0000001". The header comment also needs updating.